The reference test that checks every sample conversion against the scalar routines has grown a run of nearly identical entries. There is one for each four-channel left/right choice for interleaved int16 output: reversed pair, apart, swapped, both even, both odd, one channel taking both, and none. Each entry spells out the same two long lambdas, so the table is hard to read. Adding or checking a channel choice means copying a wall of text and keeping the two halves matched by hand. I want these cases written compactly while keeping exactly the same coverage and case names.

Today the `cases` array in this test holds `FloatCase` entries, each with a name, a byte count, and two `planes(...)` wrappers: ours and theirs. For four-channel int16 output there are seven extra entries beyond the (4 channels, 2 and 3) one. They are 1 and 0, 1 and 2, 0 and 3, 0 and 2, 3 and 1, 3 and 3, and "none" (4, -1). Every one of them repeats the same lambda calling `interleaved::planesToInt16` and the same lambda calling `reference::fromPlanes<S16, reference::toInterleavedInt16>`. Only the two channel indices at the end of each `planes` call differ, and they appear twice per entry. That is where the bulk and the risk come from. A typo that gives ours and theirs different indices would quietly compare two different layouts.

I plan to pull those seven out of the array and run them after the existing loop over `cases`. A small local `Choice` struct will carry a name plus `left` and `right`. The two lambdas get defined once, as `ours16` and `theirs16`. A range-for over a braced list of `Choice` values then calls `expectSameBytes<float>(q.name, floats, 8, planes(ours16, 4, q.left, q.right), planes(theirs16, 4, q.left, q.right))`. Each index pair is now written once and feeds both sides, so the two sides cannot drift apart.

The obvious alternative is to keep everything in the `cases` array and just factor the lambdas into named variables above it. That still leaves the channel pair written twice per row and keeps the byte count 8 and channel count 4 repeated seven times. Looping over the pairs states the one thing that varies and nothing else. I am leaving the (4 channels, 2 and 3) entry in the array. It sits with the stereo and other baseline cases there, and the comment about "the other kinds" reads naturally as a follow-on to it. The explanatory comment moves down with the loop.

The names must stay exactly as they were, because `expectSameBytes` reports by name and anyone grepping a failure should find the same text. The arguments must also carry over unchanged. That covers the "none" case's odd pair of 4 and -1, which is out of range on both ends on purpose, and the same-channel 3 and 3. The byte count stays 8 and the input stays `floats`, as in the removed rows. Moving these checks after the loop changes their order among the checks. That should not matter, since each call is independent and works from the same `floats` input.

I need to confirm that `planes` accepts a lambda object passed as a named variable, not just an inline lambda. If it is templated on the callable, or takes a function pointer that a captureless lambda converts to, either way works. I also need `Choice` brace-initialisation in a `std::initializer_list` to compile, with `Choice{...}` spelled out on each element so the list's type is deduced. Nothing outside this test should need to change.

The test itself is what pins the behaviour. The same seven four-channel configurations must still be compared byte for byte against the reference, under the same names. So the result should be that the suite reports the same set of checks, with none added or dropped.